The job-runner overhead benchmark measures only two paths today: the fallback threads, which are started and joined on every run, and the test host's generic iteration, which also starts its threads on every run. Neither shows what a run costs when the host keeps a pool of threads alive between runs, which is how a real host behaves. That per-run cost should be measured too, at several band counts, so it can be compared with the other two.

Both existing cases pay thread start-up on every run. BM_HostIteration goes through TestHost, whose generic iteration starts threads per run, so its label says so. The reference host is the natural place to get a pooled path: I can build a RefHost from HostProfile::afterEffects() with PluginEntry and hand its inData to an AEHost, the same way the other cases wrap a host. The profile has no builder for the worker count yet, so HostProfile needs a withWorkers setter next to withholding. I set it to 2 so the pool matches the two threads the test host uses. workerThreads counts the calling thread, so two means one extra thread.

Since the pool presumably starts lazily, I make one untimed call to host.thread with emptyBand before the loop. That keeps the start-up cost out of the timed runs. Then I run the same empty bands inside the loop. I use the same Arg(2), Arg(4), Arg(8) and UseRealTime as the test-host case so the rows line up, and I give it a label that says the pool of 2 is kept across runs. The header comment needs to describe the three paths.